The command-line tool can check a board, add a rat-nest and transform pictures, but it cannot write a netlist, a bill of materials or a pin list. Those reports exist only inside the editor, so anyone scripting a build has to open the GUI to produce them. Add netlist, bom and pinlist commands to the command line. A netlist the design stops should end with a distinct exit status.

This header declares one entry point per command, such as drc, ratsnest and picture, each taking the argument vector. It also fixes the exit codes 0, 1, 2 and 3, where kFaultsFound is documented as meaning that drc found faults. The reports live in their own report functions, which both the GUI and the CLI runner need to install next to the net and output functions. I am adding three declarations, netlist, bom and pinlist, with the same signature, so the dispatcher can map the names to them. I am also extending the kFaultsFound comment. I reuse status 3 for a netlist the design stops, because the usage text already reports 3 as "faults found" and a fifth code would mean nothing new to scripts.

Component ordering also moves to a shared reference-form key, so the reports and the existing sort agree. The usage text and commandNamed need the matching entries. Tests should pin down several things: each command writes its output file, netlist returns 3 when the design stops it, a bad --format value gives exit 2, and an unwritable output gives exit 1.